The console's diagnostics on stderr are a mix of formats. Some are raw printf lines with a hand-written prefix such as "skarnel-kt6:", "interface:", "settings:" or "link:". Others go through Qt logging, and the api category is declared privately in the interface server. A technician running the console headless or from a terminal cannot filter or reliably grep them. I want one consistent logging path with named categories for every area. The rig state changes should also be logged, like link changes are.

In main, two failures are written straight to stderr with fprintf. One is a manual document that is in neither folder, and each folder goes through toLocal8Bit. The other is the headless interface failing to start, where the reason from HeadlessConsole::start goes through toUtf8. Each line carries its own prefix. Elsewhere, interface_server defines lcApi in an anonymous namespace, so main cannot use that category. I plan to move the category declarations into a shared logging header. main then installs one message handler first thing, before useParentTerminal and before any QCoreApplication exists, so that every message, even an early one, goes through the same formatting. The manual miss becomes qCCritical on lcConsole. The start failure becomes qCCritical on lcApi. The exit codes stay as they are: status 1 for the manual miss and a return of 2 for the start failure. I switch to qUtf8Printable, so paths are now encoded as UTF-8 and no longer in the local 8-bit codepage.

The same conversion reaches window settings, station outputs, the panel's link lines and the api server's stream calls. I use the printf-style macros everywhere, so no noquote quirks remain. The rig server gains an info line per status change and a warning when its settings fail to save. Tests should pin down a few things. The handler has to be active before the parent terminal is attached. Messages of each category should appear with their category name. A missing manual should still exit with 1, and a headless start failure with 2.